The FTP download service still reads the PABX folder and the last database backup time from its own copies. Those copies can fall out of step with the unit's record. Backup decisions, backup registration and recording archiving should all use the unit's current values, so that every part of the service works with the same folder and backup timestamp.

Today the backup path builds a ContextoBackupUnidade with pastaPABX taken from the TPABXDownloadFTP member PastaPABX. HoraBackup and BDRegistraBackup both pass the member UltimoBackupBD into the Backup helper. The archiving context in Arquivamento() also copies the member PastaPABX. These members duplicate data that belongs to the unit, which Unidade() returns. So when the unit's data changes, or when only one copy is written, the folder or timestamp used here can be stale.

I'll read PastaPABX and UltimoBackupBD through Unidade() at each use rather than resyncing the members. That keeps one source of truth. BDRegistraBackup passes UltimoBackupBD into the helper, probably by reference so it can be updated. If that is how it works, the update must land on the unit's own field and not on a temporary, so I need to check that Unidade() returns a non-const reference.

Once nothing reads the old members, they can probably be removed. Any other readers in the class still need a look. A test should check that HoraBackup decides from the unit's UltimoBackupBD. It should also check that registering a backup updates that same field, so a second HoraBackup call sees the new value.